The optimizer can now rewrite pieces using classes whose rz rotations are bound to symbolic angles. That can produce replacement gates at angles the program holds nowhere. Today there is no way to give such a gate a program-level name before the step is applied. Such gates must be accepted into the program's gate table, and the table's copy-on-write sharing must still hold.

Today a `Program` offers `as_named_here`, which finds how the program already names a gate of some matrix. It falls back to the `GateRef` itself and never yields a `ProgramGate` the program can store. `local_index_of` already finds or inserts a local gate in the table and copies the table first when other programs share it. I plan to split the work in two. `gate_here` answers the lookup only: a registered gate maps straight to its `ProgramGate`, and a local one goes through `named_here`, returning none when the program has no entry for that matrix. `adopt` uses that answer and otherwise calls `local_index_of` to add the gate to the table. Because `adopt` mutates, the optimizer should call it just before applying the step. That way the cost evaluation of candidates that are never chosen leaves the table untouched.

Tests should pin down three things. First, `adopt` on a registered gate, or on a matrix the table already holds, does not grow the table. Second, adopting a new local gate into a program whose table is shared leaves the other program's table unchanged. Third, `gate_here` returns none before adoption and the adopted gate after it.